The radial and linear paint helpers each build a Paint field by field, so the same setup code is written twice. Fixing one and forgetting the other is easy. Tidy this up so both are built in one place, with no change to the paints they return.

Right now `radial` sets the kind to `Paint::Radial`, puts the centre in `from`, and fills in `radius` and the stops. `linear` sets `Paint::Linear`, `from`, `to` and the stops. Apart from the kind and which point or radius fields they touch, the two bodies are copies of each other. I'll add one `gradient` builder that takes the kind, both points, the radius and the stops, and turn the two public helpers into one-line calls to it. Their signatures stay as they are, so callers don't change. I'm not folding `flat` into it because it carries no geometry.

There is a subtle edge here. The shared builder always writes `to` and `radius`. Radial now passes an empty `QPointF` for `to`, and linear passes 0 for `radius`. Those should match whatever defaults `Paint` gives those fields today, but I still need to check that. A test should build one radial and one linear paint and check that kind, points, radius and stops come out exactly as they did before.